When writing the report fails during a test run, the error says "io error when listing tests", even though nothing is being listed. Only a listing should use that wording. A run should say it failed while running tests.

The JUnit file also sits outside the report. The run loop collects results for it and writes it itself at the end, with its own error path. It should be one more report output beside the console and the log file, written once they are complete. When it cannot be written, its error should still name the file and the setting that named it.

Today `report_write_error` builds every report failure with the text "io error when listing tests: ". `run_listing` uses it, and so do `SuiteRun::report_error` and the early return when `make_composite_report` fails. A run whose console or log write fails therefore says it was listing. The comment above the function even calls this the one wording for listings and runs alike, which is where the mistake lives. I will split it into `listing_write_error`, kept for `run_listing`, and `run_write_error`, which says "io error when running tests: " and covers the run's own failures.

The JUnit file runs on a separate track. `SuiteRun` holds an optional `JunitFile` in `junit_file_`, and `handle_result` adds each completed case to it after the report has seen it. Once `on_suite_finished` and its error check pass, `write_junit_file` calls `replace_file_atomically` and builds its own message naming the path and `junit_file_path_->name`. That duplicates what the report already does for the `--format junit` console output. So I will make `JunitReport` a cumulative writer with two targets. One is the console. The other is a `JunitFileTarget` holding the `PathSetting` and the document heading, which writes the file whole when the suite finishes. In `run()` I add it to the composite with `report_->add`, after the console formatter and the log. That way the file is written only once those two are complete. The suite name still falls back to "test", and the timestamp is still taken when the run starts. `junit_file_`, `write_junit_file` and the atomic_file include all go away, and `handle_result` just forwards to the report.

A plain error code would lose the file's specific message. So writers gain `error_message()`, and `report_error` uses it when it is non-empty. When it is empty, `report_error` falls back to `run_write_error` with the code. The JUnit writer's file failure carries a message naming the file and the setting, so users still see which path and which option were involved. Console and log failures keep the generic wording, now corrected.

I am also renaming `on_case_timeout` to `on_case_running_long`. The deadline loop in `run_in_parallel` fires it when a running case passes `long_running_after`, not when it exceeds its time limit, and the old name invited confusion with `TimeLimitExceeded`. Every writer and the test double's recording need the new name. The recorded event text becomes "running-long".

Some edge cases need a look. One is what the composite does when an earlier writer fails at suite end. Before, a console error returned early and the JUnit file was never written. Now that depends on whether `CompositeReport` keeps calling later writers after an error, and on which writer's error it reports first. I need to confirm that ordering so the message users see is the first failure. Another is whether the composite's `error_message()` forwards the message of the writer whose code it returns. If it pairs one writer's code with another's message, the result is confusing. Also, when the JUnit file setting is absent, nothing is added and behaviour is unchanged.

For tests, the recording double gets `fail_message`. With a message set, a failing write should make the run report exactly that message. With it empty, the run should report "io error when running tests: " followed by the rendered error. A listing failure should still read "io error when listing tests". I should also pin the "running-long" event for a slow case, and check that a JUnit file is written only at the end and carries every case. An unwritable JUnit path should produce an error naming the path and the setting.